The Windows installer tests each keep their own copies of the "確認" and "エラー" dialog captions and of the code that turns UTF-8 text into Shift-JIS bytes. Those copies can drift apart, and a fix made in one test file can easily miss the others. The rollback install test should use the same caption texts and Shift-JIS conversion as the other installer tests, so they stay in step.

In the rollback install test, kConfirmCaption and kErrorCaption are built locally with Wide(u8"確認") and Wide(u8"エラー"). The Setup.ini content for the package is encoded by calling FromWide(Wide(setup), kShiftJis) directly, which is why the file pulls in FromWide and kShiftJis through using-declarations. The other installer test files do the same, and some of them carry their own private Sjis helper. I want a single place for each piece. The captions will come from a shared texts header as wintest::texts::kConfirmCaptionWide and kErrorCaptionWide. The UI driver will expose a Sjis overload for std::string_view and one for std::u8string_view, declared next to Wide and Utf8. That makes the rollback test and the other tests all call ui::Sjis.

The local const wstrings in this file stay, but they become copies of the shared values. That keeps the change small, so call sites such as the message-box lookups do not need edits. Once the Setup.ini construction goes through ui::Sjis, the FromWide and kShiftJis using-declarations have no users and can be dropped. ScopedFindHandle is still used, so it stays. Sjis(setup) gets a std::string, which picks the string_view overload. That conversion is the same as before, so the archive bytes should not change. The existing rollback tests, run unchanged, are enough to pin that down.